The ordinary slice decoder and the SNR enhancement-slice decoder each parse the slice header and the macroblock address increment with their own copy of the same code. Each also keeps its own private copy of the slice-extension height threshold and the escape step of 33. The two copies differ only where the bitstream syntax really differs, but nothing makes that visible, and a fix to one can easily miss the other. I want a single shared way to read these fields that both decoders use. Decoding results, including which slices are counted as damaged, must stay exactly as they are now.

Today `DecodeSlice` reads the header inline. It takes the row from the start code minus one. When the stream is MPEG-2 and `verticalSize` exceeds `kSliceExtensionHeight`, it adds three more bits shifted left by 7. With a data-partitioning scalable extension it skips a 7-bit priority breakpoint. It then reads a 5-bit quantiser code. On MPEG-2 it skips the intra_slice_flag group when the next bit is set. It drains the extra_information_slice bytes and finally drops one bit. The address increment loop decodes codes, ignores stuffing, adds 33 for each escape and stops on a real value. A failed decode counts the slice as damaged and returns. `DecodeSnrSlice` repeats almost all of this. Its version never checks `mpeg2`, never reads a priority breakpoint, and always honours the intra-slice bit.

The two decoders do differ in their header syntax, but only in which optional fields are present. So I'll write one header reader that takes the bit reader, the start code and a small description of which optional fields apply. It returns the row and the quantiser code. Each caller fills in that description from what it knows. The main decoder derives all three flags from `seq_`. The SNR decoder sets the vertical extension from height alone, leaves the priority breakpoint off and turns intra-slice on. Passing `seq_` into the reader would hide this difference, and the SNR path would then need special cases inside the shared code. Keeping the choice at the call site keeps each decoder's behaviour exactly as it is now. A short comment at the SNR call will say why its flags look the way they do.

The address increment is the subtle part. The main decoder gives up on an undecodable code. The SNR decoder simply breaks out and keeps whatever it has gathered. With no escape before the bad code, that increment is 0 and the slice is marked damaged. After escapes, the loop goes on and the macroblock decode meets the damage. A plain optional return would lose that partial sum. So the reader returns the accumulated increment and reports failure through a separate `bad` flag. The main decoder checks the flag and stops as before. The SNR decoder ignores it and keeps its current checks, and I'll add a comment there describing that flow.

Both functions will be non-static so the two decoders can share them. That means they need declarations, together with the slice header and syntax types, in a header both files include. `kSliceExtensionHeight` has to move there too, and I'll drop the copy private to each file. The escape constant is only needed inside the increment reader, so it can stay local to it. The motion-type constants remain where they are.

Edge cases to keep intact:
- A row at or past `mbRows_`, a zero quantiser code, or a truncated reader after the header still counts the slice as damaged.
- The extension threshold is a strict "greater than".
- Stuffing codes add nothing to the increment.
- Any number of escapes accumulate 33 each.

Tests should pin down several points. The header reader needs cases with the vertical extension on and off, the priority breakpoint skipped only when asked for, and the intra-slice group skipped only when its bit is set and allowed. Extra-information bytes should be consumed, and the row and quantiser should be correct. For the increment reader, I'd feed stuffing followed by a value, several escapes followed by a value, and a bad code both before and after escapes. Each case should check the returned sum and the flag. End to end, the main and SNR slice decoders should produce the same pictures and the same damaged-slice counts as before on streams that exercise these paths.